Evaluating the forces builds a fresh force view every time, allocating new station arrays on each call. The viscous driver evaluates forces on every iteration, so this churns memory in a hot loop. Callers should be able to keep that storage between calls while existing call sites keep working.

Right now build_force_view default-constructs a ForceView, fills each side's stations (the airfoil rows, plus only the last wake station when the active length runs past the airfoil) and returns it by value. evaluate_forces calls it on every invocation. The driver is already moving toward a per-point workspace, so the cleaner step is to add overloads taking a ForceView& and have the old signatures wrap them with a local view. That keeps every existing caller compiling and behaving the same. A reset flag or a thread-local cache is worse: a flag changes the signature, and a hidden cache hides state.

The catch is reuse. The filler pushes stations with push_back, so it has to clear or resize each side's stations before filling, or a reused view accumulates stale entries. I need to check how the loop prepares the per-side array. A test should call the reference overload twice on the same view, the second time with a different active length, and check that it matches a fresh build and the value-returning evaluate_forces.